Two benchmark programs each define their own console reporter to collect CPU times. One keeps the smallest CPU time over the repetitions. The other keeps only the last CPU time it sees, beside the shared reporter's real times. These local copies drift apart and repeat code.

The shared collecting reporter should also expose, for each case, the smallest CPU time per iteration over its repetitions. It should look names up the same way it does for real time. Both programs should then use it instead of their own reporters.

Today the shared TCollectingReporter records only GetAdjustedRealTime for each run, keyed by benchmark_name(). Its Time() lookup also tries a "/real_time" suffix. One benchmark file has its own TMinCpuReporter, keyed by run_name.str(), that keeps the minimum GetAdjustedCPUTime over RT_Iteration runs. The other subclasses the shared reporter as TStreamReporter and overwrites the CPU time for every non-error run, so aggregate rows can probably clobber the iteration values. I want one reporter that does the right thing for both.

I'll add a second map to the shared reporter and fill it inside the same loop. I keep only iteration runs, since aggregates like the mean would distort a minimum, and only the smallest value wins. Error runs are already skipped. Both maps should share one static lookup helper so Cpu() also finds names with the "/real_time" suffix. That matters for UseRealTime cases such as BM_MutexDequeTwoThreads. The key switches from run_name.str() to benchmark_name(), and that still needs a check against names like "BM_PassBuffer" and "BM_NotifyLinks/1". I keep the rationale about shared machines as a comment. The callers drop their reporters and the now unused map includes, include the support header, and call Cpu(). A test should check that the minimum across repetitions is kept, that aggregates are ignored, that the "/real_time" suffix resolves, and that a missing name returns a negative value.